When the settings file is a symbolic link to a share that isn't mounted yet, the proxy quietly starts on its default settings. The user then thinks their own settings are in force. Startup should say that the settings file points to something that isn't there and that the defaults are being used. It should leave the link alone so the settings come back once the share is mounted.

Today StartUp reads the settings through LoadSettings(SettingsFile()). A dangling symlink probably just looks like a missing file to it, so the defaults load with no word to the user. That is the right outcome, since refusing to start over an unmounted share would be worse, but it has to be said. Just after loading, I check whether the settings path is a symlink whose target doesn't exist, and append a line to untold_. The line names the file and the link target and says "настройками по умолчанию". Users already read this channel through TakeUserMessages, as with the FIFO and the Windows cache-folder notices. I use std::error_code overloads so the check itself never throws on an odd path. Nothing should remove or rewrite the link. I'm reading the symlink as-is, so the user's setup survives.

For the test I extend the FIFO case, which is already about "told and start goes on". In it I start a second ProxyService on the same dir and replace Vellostore.ini with a link into a nonexistent share folder. The test checks that the message mentions the defaults and that the file is still a symlink after ShutDown. That second check pins down that saving on shutdown doesn't clobber the link.